The test sources are not laid out the way the project's formatter would lay them out. A few long expectations, such as the fill-ended check and a modal-run check, have hand-wrapped arguments. I want them reformatted so that running the formatter leaves them unchanged and formatting checks stop flagging them.

ExpectFillEnded compares a four-element tuple built from the status text, the selected entries, the selected-count text and the Up button's enabled state. It checks that against the tuple of the loaded ready string, empty Texts, "0" and true. The EXPECT_EQ opens its first argument on the same line, so the continuation is aligned under the parenthesis and the lines run long. The formatter probably prefers to break right after EXPECT_EQ( and indent both tuple arguments one level. The RunModal expectation in another test has a similar problem: its lambda is wrapped in a way the formatter would redo, with the lambda starting on its own line after the dialog argument.

This is whitespace only. The comparisons, the tuple contents, the path check against m_strPath and the lambda bodies all stay the same. I am not rewording or splitting the assertions, because that would mix a behaviour edit into a formatting pass. No new test is needed. Running the existing tests should show the same results, and the formatter should report nothing left to change in these files.